Several end-to-end tests each carry their own copy of the code that reads the icon pictures a window offers the window manager and compares them with the drawn icon. One copy uses xprop, another talks to the X server directly, and some return the pictures as a list while one returns them keyed by size. The same duplication exists for loading built-in art and for printing QStrings in failure messages. These copies drift apart, and a fix made in one does not reach the others. Reading and comparing icons should work the same way in every test that needs it.

In this test file, WindowIcons runs xprop on the window with the _NET_WM_ICON property and parses everything after the '=' as comma-separated cardinals. It then walks the values as width, height and pixel runs, and stops at a non-positive size or a run that goes past the end. IsDrawnIcon loads LoadProgramIcon at the picture's width and compares pixel by pixel. Alpha must match exactly, colour must match exactly where the pixel is opaque, any colour is accepted where alpha is 0, and a tolerance of 3 applies where alpha is partial, to cover premultiplication rounding. The density test has nearly the same parser, but it returns a std::map keyed by width, so a later picture of the same size replaces an earlier one. It also has its own SameIcon with the identical tolerance rule. The viewer test reads the property through xcb and returns a vector. That gives three readers with slightly different contracts.

I plan to put one reader and one comparison in a shared support header, window_icons.h. OfferedIcons(desk, id) returns the pictures in the order the window gives them, and SameIcon(a, b) holds the tolerance rule. IsDrawnIcon then shrinks to SameIcon applied to the drawn icon and the offered picture, and the main-window test calls OfferedIcons in place of WindowIcons. I am choosing an ordered vector over the density test's map because a map would hide duplicate sizes. The main-window test collects the widths into `sides`, probably so it can check exactly which sizes appear. Whether the shared reader uses xprop or xcb is an implementation detail of the helper. The viewer test will need to pass a Desktop, D(), rather than an environment, so the helper should take the Desktop directly.

The edge cases carry over from the existing parsers. If xprop output has no '=', or the property is missing, the result is empty. A truncated run ends the walk and does not read out of bounds. Multiplying width by height in size_t avoids the int overflow that the xcb version could hit. SameIcon has to reject a size mismatch before it touches any pixels.

Other files need matching edits. The density test drops its WindowIcons and SameIcon and moves to the vector form, so any lookups it does by width have to be rewritten. The viewer test drops its xcb reader. The duplicated Art loaders move to built_in_art.h as test::Art, and the PrintTo overloads for QString move to qstring_print.h. That also removes the risk of an ODR clash between inline definitions that might not stay identical. The build probably needs the new headers, and any source files behind them, added to every test target that uses them.

The existing tests remain the check. The main window must offer exactly the sizes it draws, each one SameIcon with LoadProgramIcon at that size. The viewer must carry the 32-pixel icon. The density test must still accept the sizes its screen asks for. All of them should pass unchanged on top of the shared helpers.